Converting MS ADPCM to 16-bit PCM decodes one block at a time, one channel's predictor after another. The conversion already reads and writes 64 blocks per transfer, so long files convert more slowly than they need to. I want whole blocks decoded side by side on whatever vector width the processor offers. The output must stay sample-for-sample identical to the one-block decoder, for mono and stereo, short final frames and any block size. A bad predictor must still be reported as it is today, and nothing may be written for blocks that cannot be decoded.

Right now `AdpcmBlockDecoder::Decode` takes one block. It checks each channel's predictor index against `kPredictors`, seeds a `ChannelState` per channel from the coefficient tables, then steps nibble by nibble through `kAdaptation`, with the step clamped at `kMinimumStep`. The conversion loop calls it once per block, even though it already reads `kBlocksPerTransfer` blocks at a time. That serial chain per channel can't be vectorised inside a block. Independent blocks can be, though: one lane per block and channel, and every lane advances one code per step.

So I'm adding `DecodeBlocks`, which takes a run of equal-sized blocks plus a `SimdLevel`. The arithmetic goes in a separate lanes file that reads code bytes four at a time. That file needs the coefficient and adaptation tables, so I move them into a shared tables header instead of keeping private copies. The predictor check becomes `PredictorsValid`, and `Decode` and the batched path both use it. The batch validates every block's predictors before writing anything. If any block fails, the caller falls back to decoding one block at a time up to the bad one, so the error and the point of cancellation match the old behaviour. I prefer that over tracking a partial success inside the vector code.

Several edge cases decide correctness. The block count may not be a multiple of the lane count, so there are remainder lanes. The frame count may be below a block's capacity, which leaves an odd number of mono codes, with the last one taken from a high nibble. Block sizes whose codes end partway through a 4-byte fetch must not read past the block. Steps and samples sit near the 16-bit limits, and the `static_cast<std::int16_t>` wrap and the clamping have to match the scalar code exactly.

The test has to pin equivalence. For each supported SIMD level it decodes random blocks, biased toward 0x7F/0x80 bytes, with `DecodeBlocks`. It compares the result against the same blocks decoded one by one. The cases cover mono and stereo, block counts around the lane counts, short frames and sizes like 63, 65 and 7 bytes. Any sample left at the 0x5A5A fill value shows up as a mismatch. A second test puts a bad predictor in channel 1 of the last of 20 blocks. It expects `BadPredictor` and an untouched output buffer, which proves validation happens before any writing.